Looking up a class's colour by its ClassType turns the field into a QString and cuts it to the key width on every call. This runs for every class drawn, in the timetable and in the grid cells. Where the stored text already fits the key, the colour should come without that conversion and cut.

Today ClassColors::of takes the type as a QString. Callers pass m_fields->type.asString() or m_typeField.asString(). The lookup then cuts the string to kClassTypeWidth, the way the table engine seeks a key, and looks it up in m_typeColors. So each drawn class converts its stored text and builds a left() copy. I will add an overload that takes the db::Field itself. When classType.stored() is Text and its bytes are no longer than kClassTypeWidth, it looks up the raw bytes in a second hash, m_storedTypeColors. That hash is keyed by the UTF-8 of each type and filled in the constructor next to m_typeColors. A text with no more bytes than the width has no more characters either, so no cut is needed and the result matches the string path.

Any other case falls back to the QString overload: no stored value, a non-Text kind, or more bytes than the width. The null and own-colour handling moves into a static colorOf so both paths share it. Both call sites switch to passing the field. A test should check that both overloads agree for short types, for types longer than the key, for multibyte text near the width, and for a null field.